The History window gets slow to open and refresh once many runs are stored. Each refresh reads every stored run's full summary and copies it. It then parses the speed and merit figures from the result texts again for every list line and chart point. Older runs, stored before the coach's judgement was kept, still need judging too. The window should fill quickly however long the history grows. Its list, filter and progress chart should look and behave exactly as they do now.

Today THistoryForm::Refresh calls history->List() and keeps a std::vector<TRunSummary> of every run in m_summaries. ShowRuns copies the matching summaries by value into m_shown. ListLine then calls Speed(), CharacterMerit() and WordMerit() on each one, and each call parses a result string and may throw and catch an EConvertError for an empty box. So every refresh pays for full summaries, including results text and read-back, plus a second copy and repeated parsing. THistory now offers ProgressList(), which returns slim TProgressRun records read from an index, with the figures already parsed into optional integers. I switch the form to that.

The form's members and helpers change together. m_summaries holds TProgressRun values. ListLine and Picked take and return TProgressRun. m_shown no longer copies the runs; it holds const pointers into m_summaries, and Runs() returns that pointer vector. I could have kept m_shown as a vector of values, as the code does now, but copying filtered runs on every filter change is the very cost I want to drop. The pointers are only valid while m_summaries is not rebuilt, so Refresh must always refill m_shown after it clears and reloads m_summaries. The cleared vector would otherwise leave dangling pointers. Callers of Runs() in tests or elsewhere probably need updating to dereference. In Refresh I also call m_runHistory.JudgeSome() after StoreWaiting, so unjudged older runs are judged bit by bit rather than all at once.

Tests should pin down a few things. ListLine output for a TProgressRun with missing figures must still show "-". The dimming must follow InProgress(). After a refresh and a filter change, Runs() must point at the right runs, newest first. And ProgressRun(summary) must equal what ProgressList yields for the same stored run.